Bulk transfers over our TCP sockets perform poorly. Small writes can sit waiting for acknowledgements of earlier data, and a fast writer fills a deep kernel send queue. This adds latency and makes progress and timeouts harder to control. Bulk connections should send promptly and keep only a short unsent backlog.

The socket layer today only exposes SockSetReuseAddress as a socket-option helper. Nothing disables Nagle, so a small write after a larger one can be held until earlier data is acknowledged. Nothing caps unsent data, so poll reports the socket writable while the kernel keeps queuing. A writer that pushes large pieces then stalls on a deep queue. That makes the wait in SockWait a poor measure of real progress.

I want two thin wrappers in the same style as SockSetReuseAddress: setsockopt at IPPROTO_TCP, returning 0 or errno. One sets TCP_NODELAY. The other sets TCP_NOTSENT_LOWAT to a byte count the caller chooses, which needs netinet/tcp.h. I keep the policy out of this file. The buffer layer decides that bulk sockets get two bulk pieces as the limit. It also sets the larger send piece and read-ahead there. Callers probably ignore failures, since both options are only hints. TCP_NOTSENT_LOWAT may be missing on some platforms and could need a guard. A test should check that both calls return 0 on a connected TCP socket. It should also check that getsockopt reads back the values that were set.